When the other machine leaves an Internet game during a reshuffle, the table can be left half-changed. This happens in the pause while the reshuffle is shown, or while this machine waits for the host's new stock or for the answer to it. It applies whether the hand being filled is seat 2's at the start of its turn or the player's own after a play. The game offered for saving can then miscount cards, and a stalemate or dealer error can be declared on an emptied table.

The card count of the table also misses a pile that counts a place holding no card.

The wanted outcome is this. The saved game holds each card once and can be restored. The game ends with no further message. The count flags such piles.

The card census adds every counted place, but it skips a zero card without complaint. So if the stock's count runs past its cards, or the used pile, a centre pile, a pay-off pile or a hold pile counts one more than it holds, the census stays clean. That hides the kind of state a cut-off reshuffle leaves behind. One example is a stock counted at the used pile's size before the used pile's cards have come over. I want the census to report such a place as one that "holds no card". Hand places must still be allowed to be empty, and so must the top slot of a hold pile that has nothing under it. A hold pile with cards under an empty top is a fault, though, so the top is strict only when the count below it is above zero.

The reshuffle is where the real trouble lies. The stock and the used pile probably change in more than one step, and a waiting or pausing reshuffle takes in the other machine's lines. A "GO" taken there ends the game and clears the table while the reshuffle is still in progress. Deal_Players then keeps going after RESHUFFLE returns: it deals from a cleared stock and may declare a stalemate. The fix I have in mind has two parts. The used pile should become the stock in one step, once the new order is known, whether it is shuffled here or read from the host. Deal_Players should also stop when Pturn is zero.

I considered tracing every pause point and patching the state at each one. I would rather make the move atomic, because then a line taken anywhere inside leaves either the old table or the new one.

That affects the existing stalemate test. It waited for StockCount to equal UsedCount with UsedCount still above zero, as its sign that the host's stock was wanted. Once the stock is taken in one step, that condition no longer marks the moment of waiting. The test should wait instead for the reshuffle caption on Label9(0) to end in "Reshuffled".

For the census I will write a table-driven test. Each case starts from a whole table where seat 2 is to move and the census is clean, applies one break, and then checks two things: whether a "holds no card" fault appears, and that no other fault does. The first case rebuilds the exact bad state of a stock counted before the used cards arrived. The case that must not be flagged is an empty hand place whose card has gone onto the used pile. Each case resets centre pile 3 and the used pile, because an earlier case changes them.

For the reshuffle I want a parameterised test over three things: host or remote player, GO sent 0.1 or 1.0 seconds after the reshuffle shows, and the player's own hand or seat 2's. The pause scale is 1 and the clock is injected, so timing is deterministic. The other peer answers only PC and WT lines and never sends a stock, so the remote player is left waiting. The save dialog is scripted to write slot 3 with the title "Reshuffled".

The test should check that GO was sent, that NetPeers is zero, and that exactly one save is offered with a whole or cleared table. The saved record must read back and be playable. No Stalemate or Dealer Error box may appear, Pturn must be zero afterwards, and the table afterwards must be whole or cleared. For this the test needs the open-files, controls and saved-game headers.